The test that checks `verify --write` does not report success when writing fails works by making the scenario folder read-only. When the suite runs as root, that does nothing, so the test skips itself and the failure path goes unchecked in exactly the setup where many CI containers run. It also only checks the exit status and that exactly one error line is printed. It does not check what happens to the files. I want this test to run for every user and to prove that a write failing partway through leaves every file in the folder byte-for-byte as it was.

Right now WriteFailureIsNotReportedAsSuccess removes the write bits from the folder and probes with an ofstream. If the probe succeeds it skips, runs Verify with --write, and restores the permissions. Then it asserts status 2 and a single line on stderr. Under root the test skips, so it gives no coverage there. Even without root it never looks at whether the files were left consistent. A permission failure also hits at the first file created, which tells me nothing about rolling back files that were already replaced.

Instead of relying on permissions, I'll inject the failure through the file-system seam that the new whole-scenario save tests also use, TFaultyFileSystem. It records each operation as a string in Steps, and FailOn makes a named operation fail. First I blank /scenario/name and save, so that verify with --write has a repair to write back. Then I snapshot every regular file in the folder and make the rename of `.issues.xml.stumpcraft-new` onto issues.xml fail. By the comment, that is the fifth rename, so four files have already been replaced. The faulty object lives in its own scope so the real file system is back before I read the folder again.

The test needs to pin down four things. The exit status is still 2. There is still exactly one error line, and it names issues.xml. The recorded steps include renaming `.ads.xml.stumpcraft-old` back onto ads.xml, which shows a file that had been replaced was actually restored. And the map of regular files and their contents afterwards equals the one from before, so nothing is half-written and no temporary is left behind as a regular file. This depends on the save code renaming files in a fixed order with `-new`/`-old` names. If that order changes, the injected step has to change too.